When the switcher's source or destination counts change while a take is in progress, the take's routed status goes stale. It can even be read for a destination that no longer exists. The take tracking should re-check itself on count changes, so that whether the take landed is reported correctly.

Right now switcherChanged only updates take_ on a Route change for take_.destination. It sets routed from model().routedSource(destination), stamps routedMs every time, and ORs the result into everRouted. A Counts change never refreshes it. If the switcher shrinks, take_.routed keeps claiming success for a crosspoint that is gone, and any later lookup of that destination could index past the end. I want Counts to trigger the same re-evaluation. I also want to guard the lookup with take_.destination < destinationCount(), and treat an out-of-range destination as not routed.

On routedMs: a Route event is a real crosspoint change, so it should still restamp whenever the take is routed. A Counts event should stamp only when the take goes from not routed to routed. Otherwise a counts refresh that keeps the take routed would reset the settle timer. everRouted stays sticky. Tests should cover counts shrinking below the destination (routed becomes false, no crash), counts staying routed (routedMs unchanged), and counts making the route appear (routedMs stamped).